Several game test files each repeat the same boilerplate to check that Orbex solutions for a list of deals replay to a won game. The copies should be folded into one shared test helper so each test lists only its cases and any non-default iteration limit.

Today the Baker's Dozen test builds a gamestest::BuiltOrbex, declares a local Case struct of id and deal, and loops over the cases. For each one it calls solveAndReplay with 500000 iterations and expects solver_state to be "solved" and won to be true, tagging failures with the id and deal. The Baker's Game, Katzenschwanz and FreeCell tests carry the same block almost word for word. FreeCell differs only in declaring BuiltOrbex without the gamestest:: prefix and in calling solveAndReplay without passing a limit.

I'll add expectSolvedAndWon next to solveAndReplay in the shared header. It takes an initializer_list of (int, const char*) pairs and a max_iters that defaults to 500000. It builds the Orbex once, then checks each case with the same failure messages. That needs <initializer_list> and <utility>. Baker's Dozen, Baker's Game and Katzenschwanz keep their 500000 limit through the default. FreeCell passes 200000 explicitly, which is presumably the default that solveAndReplay used before, but I should confirm that.

Behaviour should not change. The case lists stay exactly the same, and a failure still names the game id and deal.